The telnet proxy tests need a test node that floods a connected client with option requests and never reads. Building such listeners means copying the socket, bind and listen boilerplate again. Tests should get a ready listening loopback socket, with chosen flags and backlog, from the shared test helpers.

Today FreePort in the shared engine test header opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes it and returns the port. SilentListener in the telnet proxy test does the same steps by hand, with SOCK_NONBLOCK and listen(fd, 0). The new flooding node needs a listening socket too, so a third copy is the wrong move. I'll pull the bind step into a helper that takes the extra socket type flags, fills in the caller's sockaddr_in, and returns the fd still open. A second helper adds listen with a given backlog. FreePort then just closes what the bind helper returns, so the port it reports stays the same.

The caller needs the filled address, not only the port, because SilentListener connects its filler socket to that exact address. So the helper takes addr by reference and resets it first. As before, nothing checks the return values of bind or listen. A test should check that SilentListener still fills its queue, and that the flooding node accepts a connection and sees the client drop it.